When a program or data file fails to load, the user sees only "Can not open" with the path. Nothing says why. The file might be missing, it might not be readable because of permissions, it might not be a memory image, it might be the wrong kind, or it might be cut short. The command-line tool and the editor should both say the reason in a plain sentence. Where the operating system reported an error, the message should carry its text. A file with a memory-image signature but an unrecognised kind byte should get its own message instead of being lumped in with the others.

Today ReadFileBytes returns an optional FileBytes. When the file cannot be opened or read it gives back nothing, so the loaders can only record LoadError::CannotOpen. The operating system's reason is lost at that point. DescribeLoadError takes just the error, so it cannot say which kind of file was wanted, and it cannot pass on the system's text. The command-line CannotOpen helper and the editor's message box then print the bare path.

I'll have ReadFileBytes always return a FileBytes that carries a LoadError and a std::error_code. An ok() accessor keeps the loaders short, and dropping <optional> in favour of <system_error> follows from that. I considered keeping the optional and adding an out-parameter for the error. That would leave two channels that can disagree. One struct holding bytes or reason is simpler for LoadProgramFile and LoadDataFile, which copy error and systemError into their results. I'll split CannotOpen into three cases. NotFound covers a missing file or a missing folder on its path. PermissionDenied covers a file that may not be read. CannotRead covers every other failure and has the system's text appended through SystemErrorSentence. I'll also add UnknownKind for a valid signature with an unrecognised kind byte. DescribeLoadError gains the wanted MemFileKind so that WrongKind can name what was expected. It returns std::string now, because the text is composed.

Edge cases: an error_code that maps to neither ENOENT-like nor EACCES-like values must fall to CannotRead, not None. A default error_code passed with CannotRead should not produce an empty or odd trailing sentence. The limit argument still truncates reads and must not turn a long file into an error.

Callers need updating. That means the CLI Export, Decode and Convert functions, the data and program loaders, and the editor's load handler, which now returns an optional failure text. The comment-file read in LoadProgramFile also needs a look, since it relied on the optional. The Qt side can append advice about opening the other kind on WrongKind. Tests should check that a missing path gives NotFound, that a chmod-000 file gives PermissionDenied on POSIX, and that a directory path gives CannotRead with non-empty text. They should also check that WrongKind sentences mention the wanted kind, and that a successful read has ok() true with a default systemError.